When the calibration table file was saved moments ago, the loader still opens and reads it. At a thread start the result is thrown away only after the read, so the file has already been held open while an editor may still be saving over it. At process attach a file written moments ago is read and used as it is, even though it may be half-written. The settings file gets no such care at all. A file written within the settle time should never be opened. At the first load the reader should wait for it to settle. At a thread start it should keep what is in force. The settings read should follow the same rule.

Today LoadTable calls platform.ReadFile with the fixed kTableReadTimeLimit. Only afterwards, and only with RecentWrite::kLeave, does it compare the file's last write with SystemTime through WrittenMomentsAgo, which uses kSettleTime of two seconds on either side of the clock. The clock is read after the read so that an overlapping write still falls inside the window. That check protects the table in force, but not the file: by the time it runs, the file has already been opened and read end to end. With kRead nothing is checked at all. The fix has to look at the file first and decide before any open.

I want one policy that both readers share, so the table and settings loads cannot drift apart. It joins what to do with a recent write and the time limit into one rule, declared in a shared files header. LoadTable takes that rule and no longer defaults to kRead. The kSettleTime, kTableReadTimeLimit, RecentWrite and WrittenMomentsAgo declarations leave this header, and so does the chrono include. LoadTable first gets a look at the file's size and last write, once it has settled or not at all. It then reads against that look, so a change between the look and the read shows up as an overlap rather than as a plausible file. I still need to check that the settling code keeps the old rule that a time stamped far ahead of the clock counts as settled, or some file would never be read.

AttachPlugin picks the rule by attach reason and passes it to LoadSettings too, and InitDefaults passes kAtTheLoad to LoadSettings. The tests pass an as-is rule and give the slow-read test an explicit one-second limit. The fuzz platform should record the clock at the table read and assert the stronger invariant: no table within two seconds of the clock is read at all.